The history command should accept the same filter flags as watch and snapshot (-proto, -port and so on), keep its older names such as -proc working, and reject a bad value or a repeated flag with the same clear one-line usage error the other commands give.

The usage-error table already pins watch's messages, for example a non-numeric -port gets "must be a number from 1 to 65535". History probably parses its filters separately, so its wording and its handling of repeats can drift from the other commands. I want it to share that validation, so "-proto icmp" fails with "must be tcp or udp". Each filter should take one value: a second -port must fail with "given more than once" rather than silently keep one of the two. I will add these cases to the existing table, which checks the exact stderr text, instead of writing a separate history test.

The tricky edge is the older name. -proc and -process mean the same filter, so giving both must count as a repeat. The error should name the flag that repeats it, -process in the "-proc sshd -process nginx" case. History's flag parsing has to change to match. Its help text probably needs a look too.